How held notes get started and ended lives only inside the plugin's private note-playing path, so no test can drive it without a full effect. I want the rule tested directly. A note that starts is recorded with its start offset. A note ends only when an end arrives carrying its own id, and a MIDI note-off must end the note that a CLAP note-on with id -1 started. Regressions here mean stuck or wrongly cut notes.

Today playNote in the plugin wrapper, when the effect PlaysNotes, turns the event header into a NoteAction with noteActionOf. It then edits effect.effect.heldNotes in place. A start appends a record of id, key, velocity, the offset as start, and -1 as end. An end walks the list and sets the end of every note whose id matches. That logic is private and reachable only through a whole effect, so I can't pin it down in the block-events tests. I'll lift it into a header template, applyNoteAction, next to noteActionOf. It will be generic over the notes container so it doesn't depend on any effect's own types. playNote then shrinks to calling it when noteActionOf yields an action. I prefer this to testing through a dummy effect, since the rule itself is what matters.

The test should cover id matching. Start note id 7 on key 64 at offset 3, then an unidentified note (id -1) on key 60 at offset 4. A NOTE_OFF with id 8 on the same key must leave note 7 held, so its end stays -1. The NOTE_OFF with id 7 then ends it at 11. A MIDI 0x80 on key 60 must end the unidentified note at 12. That works because noteIdOf maps both to -61, which the test asserts, along with key 60 and velocity 0.5. The test needs HeldNote, so I'll pull in the frequency_snap effect header for it.